Opening a shortcut play list lists the media files of its folder and looks each one up on the window's own thread. For a large folder the window stops answering until every song is in, and the shown rows vanish at once. The aim is for loading a shortcut's folder to work like importing a PLS or M3U file. The window should keep answering and say what it is listing. The current rows should stay until the folder's rows are ready. The rows made must be exactly the ones that adding the files one by one makes.

Today PlayListImportJob takes only a list-file path and calls PlayListImport::read on its thread. It then drops paths longer than kMaxPathLength. After that it runs EstimateSongLengths, building each SongRow with SongListEditor::rowOfFile inside the callback, and calls SongRow::packLines on the whole vector. SongListEditor::addFiles repeats that same row-making inline. LoadShortcutPlayList clears m_songs, lists the folder by hand and calls addFiles on the UI thread, so nothing keeps the window responsive.

I want the job to take a Reader, a callable returning an optional ImportedList, instead of a path. listFile wraps PlayListImport::read, and folder wraps listMediaFiles with an empty name. That keeps one job, one event loop (runImport becomes runJob with a status text) and one "one job at a time" rule, rather than a second job class. The row-making moves into SongListEditor::rowsOfFiles, which takes the stop flag. This way addFiles and the job cannot drift apart, and the promise that rows match adding paths one by one holds by construction. rowsOfFiles returns an empty vector when stopped, and run() still stores a result only if m_stop is unset. The path filter stays in run(). The header now needs import/playlistimport.h, and this file needs mediatypes.h for listMediaFiles instead of songlength.h.

Edge cases: an empty dir still just clears. If an import is already running (m_import set), the shortcut folder is listed synchronously as before. Otherwise m_songs is cleared only after runJob returns, so a song ending meanwhile still has a list to go on with. Tests should check that folder and listFile jobs give the same rows as addFiles, in order. They should also check that a stopped job yields no result.